The title-flow test fixture carries its own helpers for finding the live title object and for counting how often a sound effect started. Other screen tests, such as upcoming shop tests, need the same lookups. Those helpers should be shared by every screen test rather than kept private to one fixture.

Right now TitleFlow has two protected helpers. Title() walks g_liveObjectList and dynamic_casts each entry to C_title, returning the first match or null. SoundStarts(effect) counts HeadlessSoundLog entries whose op is "StartSoundPlayback" and whose handle equals g_seHandles[effect]. Neither helper depends on the title screen beyond the class name. With the real C_omise now spawned by "omiseo", shop tests will probably want to find that object and check sound starts the same way. Copying the loops into each fixture would duplicate them, so I'm moving both into ScreensFixture.

The lookup becomes a template, FindObject<T>(), with the same behaviour: it returns the first live object of that class and null when there is none. SoundStarts moves over unchanged. Both become static because they only read globals. In TitleFlow, Title() becomes a one-line wrapper so the existing tests still read naturally. The inherited SoundStarts keeps the same name and signature, so callers compile as before. The existing title tests should keep passing, which confirms the refactor changes nothing.